ConjunctionIsZero is slow on the large sets a saturation builds. The tuples it finds false go into one big lossy table shared by every call, so nearly every step is a read from main memory. The table also has to be invalidated after each collection or reordering. The tests should run faster with the same answers, and there should be a deterministic count of the work they do.

Today `FlipConjunction` keeps its false tuples in `zero_conjunctions`, a table of `kCacheEntries` eight-int entries on the manager. Each key holds the four nodes, the flip variable, a shape word for the flipped and negated bits, and an epoch stamp taken from `node_epoch`. That epoch is bumped in the collection hook, the reorder hook, `reorder_when_due` and `ShuffleHeap`, so old entries stop matching. Sharing across calls is meant to save work between the many near-identical tests of a saturation. In practice the table is large and spread out, so each lookup probably misses the processor's caches. A single walk only visits a few thousand tuples, and those would stay in cache if they were kept on their own.

So I'll keep the found tuples for one walk only, in a table on the manager (`zero_tuples`) that a fresh stamp empties. The walk starts at the size the last walk needed (`zero_slots`), grows while it runs, and records its size in the destructor. Since nothing outlives a walk, `node_epoch` and all its increments can go. I still need to check what happens when the unsigned stamp wraps around. I'll add a `test_steps` counter and a public reader for it, so tests report work the way `ReadNodesMade` does. The test should use functions of more than a thousand nodes, so the table grows within a walk and is reused by the next. It should cover both saturation forms and check the result against the built conjunction, and asking twice should give the same answer.